Sitemaps with lists nested absurdly deep currently come back with at most one entry, because depth is left to the HTML parser's own defaults. Reading should instead stop at a fixed depth no real contents file reaches, keeping every entry above it at its correct level.

Today parseSitemap calls htmlReadMemory with the recover, no-error, no-warning and no-net options and then walks the resulting tree. How deep that tree grows is up to libxml2's defaults. The existing deep-nesting test only expects at most one entry, which suggests the parser gives up and the good outer entries are probably lost with it. The topic text reader has the same gap. It is a SAX reader, so I can count open elements in its startElement and endElement and call xmlStopParser once the count passes a shared kMaxHtmlNesting.

For the sitemap I want to keep the tree-building path. So I create the context myself with htmlCreateMemoryParserCtxt. I wrap its default SAX start and end callbacks in a guard that counts depth, stops the parser past the limit, and forwards to the saved callbacks otherwise. The end callback must forward only for elements whose start was forwarded, so the counting has to stay symmetric. Building the context by hand brings other work:
- call xmlInitParser first,
- apply the same options through htmlCtxtUseOptions,
- switch the encoding only when xmlFindCharEncodingHandler finds a handler for the name,
- take myDoc out of the context before the context is freed.

The test nests 5000 lists. It pins that the result holds at least 40 entries but fewer than 5000, and that entry i has level i and the name "Level i".